When an import on a held database leaves the tree empty, every click or key press makes the application wait for the database more than once. A key is handled first as a shortcut check and then as a press, and each of these travels from the focused control up through its parents. A click also travels upward from the control under the mouse. Each stage waits again, so the user sits through repeated delays for a single action. One click or key should wait once and still do what it normally does.

Today the window's event filter treats any event that `startsUserAction` accepts as the start of a user action. When the tree is short, `rebuildShortTree` then waits for the held database. A key arrives first as a shortcut override and then as a key press. Whenever a widget ignores either one, Qt hands it on to that widget's parent, so the filter sees the same key several times. A mouse press climbs the parent chain the same way. Each sighting looks like a fresh action, which is why one key or click produces several waits.

I want the filter to recognise the continuation of an input it has already seen. I plan to remember the last press: the key, or the mouse button stored negated so that keys and buttons never collide, along with the event type and the receiver. The receiver goes in a QPointer, so it simply becomes null if the widget is destroyed. An event counts as new input only if it is not that same press moving on to a parent of the remembered receiver, and not the key press that follows its own shortcut override. Waiting only on key presses and skipping overrides would not work. An access key such as the Edit menu's is probably consumed at the override stage, so that key would never trigger the wait. A second, separate press of the same key on the same control must still count as new. Matching on the receiver's ancestry rather than on the key alone handles that.

The test opens the device root page, holds the database, and imports so the tree is empty. It then replays a click into the tree, Down, Tab, Shift+Tab and the Edit menu's access key, putting the focus back on the tree before each one. For every action it checks that the wait count rises by exactly one, the tree stays empty, and the status text reads reason 1384. It closes the Edit menu between steps.